The tests leave two edges unpinned. A CSV whose first column is a date but which has no bleeding column, like "date,note", could be taken for a drip export; it should be read as a plain CSV of start dates. On the expected day itself, the reminder should still give the next period without the "starts in N days" or "should have started" line. Both edges should be checked so neither can change unnoticed.

The source-detection data has rows for each supported export, and the plain CSV row uses the dates.csv sample. Nothing checks the near miss: a header that starts with a date column, as drip's does, but has no bleeding column after it. I add an inline row with the bytes "date,note\n2024-01-03,x\n". It expects Source::kDatesCsv, the single start date 2024-01-03, and a trailing count of 0 where the sample rows have 1. Inline bytes keep the case visible in the test itself, with no new sample file. If detection really does pick drip for this input, the fix belongs in the detector, not in the test.

The reminder table covers two days before the earliest day (2026-12-14) and the day after the expected one (2026-12-19), but not the expected day, 2026-12-18. That is where a "<" versus "<=" comparison decides which message comes out. I pin that on that day, with the same three recorded days and a length of 28, the messages are exactly next[0], next[1] and method2. So there is no "may start in N days" line, no "should have started around" line, and the next period is still named. While I am in the file, I wrap the long BOM QByteArray literal across two lines; the adjacent literals join into the same bytes, so the expected output stays the same.